The late-payments report is slow on large data sets. The report engine asks for each row's fields by name, several times each, and every answer repeats the column lookup and the formatting. The report should print the same output while answering these repeated questions much faster.

Today, while a late-payments run is on, each field request probably looks up its column by name and formats the value again. The engine asks for the same field of the same row several times: for the data fields, the grouping key and the apartment's sub-total. So the cost grows with how many times a field is asked for, not only with the number of rows. The lateData table already maps field names to columns and forms. I'll move it next to the other data tables, resolve its columns once in printLatePayments into lateColumns, and append the apartment column last. A new helper, answerLateRow, can then serve one row and keep that row's answers in rowAnswers, keyed by answeredRow.

I'm caching only one row at a time, not the whole model, so memory stays flat. A missing column gives -1 and an invalid QVariant, the same as the existing value lambda. RunScope has to reset answeredRow on entry and clear rowAnswers on exit, or stale answers from one run would leak into the next. A name that matches nothing must still return false. A test should check that the late-payments output, including the group sub-totals, is identical to what it is now.